The progress display of a simulated annealing run shows nothing about how many simulated neighbours were feasible. The genetic algorithm and OP4 runs are being made to report that count. For the annealing, the count of feasible neighbours should reach the front end along with each trial's progress, so users can see how the run is doing.

Today `trial(k)` sends one `progressUpdate` per trial, after `recordTrial(k)`. It passes the trial unit, `k`, the simulations done as `k * sa_.NT`, the total as `sa_.NTRIALS * sa_.NT` and `bestCost_`. The last field, the feasible count, is hard-coded to -1, which presumably means "unknown" to the front end. The feasibility of each neighbour is already at hand in the per-neighbour loop: `v.feasibility == kFeasible` is passed to `updateBest`. So the annealing keeps no count to send, and nothing deeper needs to change.

I'll add an `int feasibleNeighbours_` member next to `unqualified_` and `neighboursMade_`. It goes up by one each time a simulated neighbour is judged feasible, right after `updateBest`. That count is what gets passed instead of -1. Keeping a running member, rather than recounting from the trial's rows, matches how the genetic algorithm now tracks `reportedFeasible_`. It is also cumulative across trials, just as `simulationsDone` is. I should check whether a resumed run from a checkpoint would need this counter restored, since it starts at 0. A test should pin down that after a trial the reported count equals the number of feasible neighbours so far and never exceeds `k * NT`.